Metafile pictures in reports do not print their content. An enhanced metafile is kept only as its bytes, and drawing it shows a framed placeholder the size of the metafile. Reports that carry logos or whole prepared pages as metafiles therefore print boxes instead of the text and shapes the metafile describes. Metafiles should play back their records when drawn or printed.

Today TMetafile reads the header for its frame and size, keeps the bytes, and draws a placeholder. The shared test helper EnhancedMetafileBytes builds exactly that kind of file: an 88-byte header whose frame is 2540 x 1270 hundredths of a millimetre, followed by the filler text "kept as it is". Once metafiles are actually played back, that filler is not a valid record and would draw nothing. Tests that depend on the helper would then check an empty picture. I want the helper to produce a real metafile with visible content. I will build it with the EmfWriter support class rather than hand-packing more records: 100 x 50 units of a quarter millimetre, a red brush selected, the null pen (stock object 0x80000008) selected, and a rectangle over the right half.

Callers may have relied on the old 25.4 x 12.7 mm size. The new file is 25 x 12.5 mm, about 94 x 47 pixels, so any size assertions that use this helper need a look. Tests should pin down that the rectangle lands on the picture's right half and that the area around it stays white. A printed PDF should also contain the text the metafile draws.